Saving tags to a FLAC file with pictures is far slower than it should be. After any full rewrite the padding sits behind the pictures, so the next save that only lengthens or shortens the comments cannot be written in place and rewrites the whole file, audio included. Files with no padding get none, and a save into padding splits the free space into pieces on both sides of the comments. Every save should leave the file so that the next comment edit, larger or smaller, fits in place, while the file stays valid for every reader.

Today a rewrite lays out STREAMINFO, the comment block, the pictures and then the padding. It adds padding only when the original had some or when pictures are written, and then only 2040 bytes. stepsIntoPadding, the in-place path, looks only at padding blocks that directly follow the comment block. With pictures in between, it finds nothing, and the save falls back to a full rewrite. A bare file with just STREAMINFO gets no padding at all, so its second save is a rewrite too.

The in-place path has its own problem. It writes the new comment block at the start of the padding and leaves the rest as a trailing padding block. The old block's bytes become a separate padding block in front. The free space ends up split on both sides of the comments, and the next save may find neither piece big enough. I will instead place the new block at the far end of the padding. The old header then becomes one padding block covering the old comments and the rest of the free space. The new block takes over the padding's last-block flag. I also clear the old body and the now-covered padding headers so no stale header remains inside the merged block. The fit test becomes room >= newLength + 4, because no trailing padding header is needed any more.

For the rewrite, the padding moves to sit right behind the comment block. Its size is the comment block's size plus a 4096-byte base plus a sixty-fourth of all the metadata, capped at the 24-bit block limit. That way the next save can move the comments wholesale into the padding. Because the padding no longer ends the chain, the last picture has to carry the last-block flag when no kept block follows. The check that a picture stays byte for byte must ignore that flag. Otherwise a picture that only gained or lost the flag would count as changed and block the in-place path.

I could just copy the "fits where the old blocks were" rule, but that would keep leaving a sliver of padding forever. So a layout that keeps its block order keeps the existing room if it exceeds the comment size by at least 1024 bytes. That keeps the audio in place for a one-sector change. A new order is a rewrite anyway, so it uses the generous size unless the room is already larger. An in-place save leaves the padding before the comments every other time. When the chain starts with padding followed by comments, I keep that order, so a change elsewhere, such as a picture's type, is still one write. The room is only considered when start is zero and the picture does not come first. The unpadded size now always counts a padding header.

AOriginalHasPadding no longer drives anything, but I leave the parameter in the signature for callers. The header comment for SaveTag needs to describe the new layout and the fact that on a failed final flush the file may hold the new tag.

Tests should pin down several things. The block order after a rewrite is comments, padding, pictures, then the other blocks, with the last-block flag right. A bare file gains padding flagged last. Picture changes where the comments moved into the padding no longer match a full rewrite byte for byte. For those cases the tests should compare the tags, pictures and audio instead. The FLAC kind with pictures should now resize in place. A benchmark that saves several files in turn, as an album split does, would show the gain.